Each effect test file keeps its own copy of the same scaffolding: wrap a picture in a padded input frame, render into a pre-filled output frame, check the padding, return the pixels. Each also keeps its own check that a region was left unwritten. In the transform tests that check is a private one-liner, and the input padding is never verified at all. I want these tests to use the shared test helpers like the other effect tests do, so there is one definition to maintain and a write past the input rows is caught too. Test coverage and expectations should stay the same.

In this file, `transformed` sets `theta` and `samperType` on an `NLETransform` and then does the rendering by hand. It builds the input with `PaddedFrame::from(picture, 8)` and the output with `qortest::untouchedFrame` at the requested size, using that function's default padding of 20. It expects `render` to return 0, checks `out.paddingIntact()`, and returns `out.pixels()`. A file-local `untouched` clones a region, reshapes it to one channel and counts bytes that differ from `kUntouched`. The ninety-degree tests use it to show that the uncovered columns and the last row were never written.

The same sequence appears in the border and render-region tests, each with slightly different paddings. None of the three checks the input frame's padding, so an effect that writes past its source rows would go unnoticed. The shared header is gaining `qortest::rendered`, which does the pad, render, expect-zero and padding checks on both frames and returns the output pixels. It is also gaining `qortest::untouchedOutside`, which reports whether every byte outside an optional rect still holds `kUntouched`. Moving this file onto those two helpers removes the duplicate logic and adds the input-padding check for free.

I could have left the local `untouched` in place and only swapped the render body. But `untouchedOutside` with its default empty rect does exactly what the local version does, and `leftUntouched` is now built on it, so keeping a third copy makes no sense. I pass the paddings explicitly as 8 for input and 20 for output, because the helper's defaults are 12 and 4. That keeps the frame layout the transform saw before, so any stride-related behaviour the tests relied on stays the same.

There are edge cases in the region checks. The arguments are views such as `colRange(0, 2)` or `row(199)`, and the column ranges are not continuous. `untouchedOutside` clones before reshaping, just as the old helper did, so the reshape is valid. Setting an empty rect's region to `kUntouched` touches nothing, so the whole region is still checked. `rendered` fills in the picture's size only when the requested size is empty. Every call here passes an explicit size, including upscaled ones like 26 by 14 from a 13 by 7 picture, so that fallback never applies here.

With both pieces shared, this file no longer needs `kUntouched` in scope, so its using-declaration goes; `PaddedFrame` is probably no longer used here either, so its declaration needs a look. A couple of long assertion lines, such as the per-interpolation resize comparison and the nearest-neighbour `forEach`, get wrapped to the line-length limit while I am here. That is formatting only.

The tests should keep pinning down the same things. A zero rotation must match `cv::resize` for linear, cubic and area interpolation. Nearest-neighbour doubling must repeat each pixel. A ninety-degree turn must match `cv::rotate` over the covered rectangle and leave the uncovered columns and row untouched, for both the square and the landscape frame. The new input-padding expectation applies inside every render, so a transform that writes past its source rows now fails these tests.